Today a session writes the packets queued for it only after a post to the event loop runs, so a client's answers wait an extra turn. Answers to one arrival of a client's data should still leave together in a single write, but without that extra hop. Packets written outside a data arrival should go out immediately.

Right now Write queues the packet and, unless a write is in flight or one is already scheduled, sets write_scheduled_ and posts a lambda to the socket's executor. That lambda later calls WriteQueued. This batches everything queued in one loop turn, but it costs a post and a wait for each write that starts with nothing in flight. The batching I actually care about is the answers to one OnDataArrival call. So I will mark that window with a handling_data_ flag, set just before OnDataArrival and cleared right after it. While the flag is set, Write only queues. Once the flag is cleared, the read handler flushes the queue if the session is open, nothing is in flight and the queue is not empty. It does this before issuing the next ReadSome. Outside that window, Write calls WriteQueued directly unless in_flight_ > 0, in which case the completing write takes the queue along.

This removes the post include and write_scheduled_. The header comment and the member declaration also need updating. One edge case is that OnDataArrival may close the session, which the open_ check covers. Tests should pin down that several answers to one packet go out in one write, and that a packet written from another client's handler still gets sent.